When the filler places a word, it only checks that every crossing slot still has at least one matching word. It never checks whether those words leave each of the crossing's own open cells a letter that the slot running the other way can use. The search then commits to words that are already dead ends and finds this out only much later. Placing a word should fail right away in that case. The failure should be recorded in the exclusions like any other failure, and the board should be left unchanged.

Today `PlaceWord` writes the word and reads each crossing's pattern. It narrows each crossing's list with `MatchPattern`. If any list comes back empty, it ORs the offending letter into `exclusions[i]`, restores the saved pattern and returns 0. That is plain forward checking. Take a three-cell top row, an open cell under its first letter, and a bottom row whose words all start with "a". Placing "abc" narrows the down slot to "abc" and "aqz", which is non-empty, so the placement passes. Yet neither down word ends in "a", so the bottom-left cell can never be filled.

I plan to add a second pass that runs after every crossing has been filtered, so the cheap empty-list failures still come first. For each open cell of a narrowed crossing, the pass intersects the letters its list has at that position with the letters offered by the slot through that cell in the other direction. That other slot is left unnarrowed. It skips the placed slot itself and slots shorter than 2. Scanning is capped at 256 words, and a longer or missing list counts as offering every letter. Full propagation would cost more than the short lists it mostly catches. A failure reuses the existing bookkeeping: it sets the letter bit at the crossing's index and restores the pattern. I still need to check that this early return releases the filtered lists properly. The test should pin both outcomes: with "aba" in the dictionary, placement succeeds and the top reads "abc". Without it, placement returns 0, `exclusions[0]` holds the bit for 'a', and the top reads "???".